Per-voice space processing still does much of its per-partial work one float at a time, even though the rest of the block already runs on SIMD lanes. Three places are affected. Points are shuffled into lanes and back through scalar temporaries. The reset destination's rising-edge test runs in a scalar loop over every partial. The per-axis random-state fill walks each axis's chain to the end before starting the next axis. These paths run for every voice on every block. I want them cheaper while producing exactly the same positions, reset behaviour and random sequences.

Today `loadPoints` copies the x, y and z of four points into three aligned temporary arrays and loads each one. `storePoints` does the reverse: it spills the three lanes to aligned arrays and rebuilds each point. That is twelve scalar moves each way around what should be a transpose. A point is three consecutive floats, so four floats read from `&p[k].x` give x, y, z plus the next point's x. If I read rows for points 0 to 2 that way and transpose with a fourth row, lanes 0 to 2 come out as the x, y and z columns. The fourth float is junk and is ignored. Point 3 is the exception, because reading four floats from it would run past the fourth point. So I build that row from a small aligned buffer with a zero in the last slot.

Storing mirrors this. I transpose x, y, z and a zero row, then write rows 0, 1 and 2 as four floats each, in that order. Each row's stray fourth float lands on the next point's x and is overwritten by the next write. Row 2's stray float hits p[3].x, which is then replaced when p[3] is assigned from the buffer. The write order is therefore load-bearing. This only works if `SpacePoint` is exactly three packed floats, so a size check belongs with it. The row addresses sit 12 bytes apart and so are not all 16-byte aligned. I still need to confirm that `V::load` and `V::store` accept unaligned pointers; otherwise I need the unaligned variants.

The reset path compares `v.resetMemory[i] <= 0.0001f` and `reset[i] > 0.0001f` for each partial, stores the new value, and rehomes the partial on a rising edge. The compare and the memory update vectorise directly. I use `lessEqual` and `greater` against a splatted threshold, combine them with `bitAnd`, and use `V::mask` to get a lane bitmask. Rehoming stays scalar, but it runs only for the set bits, since scaling a home point is rare and per-point. The comparisons must keep exactly `<=` and `>`, because a value sitting at the threshold must not count as an edge. I am assuming `V::mask` maps lane j to bit j, which needs a look. The loop also assumes `kVoicePartials` is a multiple of `kWidth`, as the other lane loops here already do.

For the random states, each axis is a serial chain where block i depends on block i minus `kWidth`. Walking all of one axis and then the next leaves three independent chains back to back. Putting the axis loop inside interleaves them, so the three multiply-adds can overlap. The values are unchanged because the axes never read each other. The pulses state's per-partial `pending` booleans become a single bitmask in the same spirit, and that file's reset and release logic needs matching updates.

Tests should check results against the old scalar code rather than timings. Round-tripping four points through `loadPoints` and `storePoints` must be exact, must leave a sentinel after the fourth point untouched, and must work at the end of the positions array. Reset tests should cover a rise at the last partial of a lane group, values exactly at 0.0001, and a falling edge that must not rehome. The random streams must stay bit-identical per axis.